The game code, not the game state, decides today which square a capture in passing empties, and it can write any piece code on any square as a "promotion". The rule that the taken pawn sits behind the square reached, which depends on who moves, is repeated by hand at two call sites. The state should own these rules itself. A capture in passing should take the right pawn for either side and either colour, and a promotion should change only a pawn on its last row, into a piece it may legally become.

Right now `Jogo` calls `Estado::retira` and then `move` for a capture in passing. It works out the taken pawn's square itself: `r.para - 8` for the computer and `para + 8` for the player. Promotion goes through `Estado::promove`, which just writes any code on any square. The computer's loop over squares 64 down to 57 and `promove_peoes_dele` each hold their own part of the rule. So `Estado` exposes two raw square writers that cannot stop a wrong square or a wrong piece. The direction of the offset also depends on a caller knowing which side is moving.

I could keep `promove` and `retira` and add checks in `Jogo`, but that still leaves raw writers on the state for anyone to misuse. Instead I move the rule into `Estado` and drop both writers. A capture in passing picks `para - 8` or `para + 8` from the sign of the piece on `de`, since the computer's pawns move to higher squares. It clears that square and then calls `move`, the same order as today. The computer's promotion keeps its rule of a `PEAO` on 57..64 becoming `DAMA`. The player's promotion acts only for a square in 1..8 holding `-PEAO` and a code of `-DAMA`, `-TORRE`, `-BISPO` or `-CAVALO`; anything else leaves the board unchanged. Any other callers of `retira` or `promove` still need a look.

The test should cover a capture in passing for the player and the computer with each colour, checking the destination, origin and taken squares. For promotion it should show that a computer piece code, `-REI`, or a square off the last row does nothing, that a valid knight promotion works, and that the computer's promotion leaves the player's pawns alone.